Kick suppression misbehaves for hits right at the start of a buffer. A hit at the very first sample should have its low end removed from sample zero on. A hit a few milliseconds in should fade in over that short lead and leave the first sample untouched. Today these cases are probably not handled cleanly, and kicks that open a clip leak through or get an abrupt edge.

suppressKickWindows attenuates the low end inside each kick window and, judging by the existing test, leaves samples outside the window exactly as they were. Before the window it ramps in so the cut does not click. That ramp needs room before the onset. At the buffer start there is little or none, and the clamping there probably either cuts the fade short abruptly or leaves the opening samples of a hit at zero less than fully suppressed. I want the fade-in to shrink to whatever lead exists. With no lead there is no fade and full attenuation starts at sample zero. With a short lead the ramp runs from the buffer start and reaches full strength at the onset. I prefer this to shifting the window later, which would let the kick attack through.

The test should fix both ends. For a hit at 0.0, the first sample sits near the attenuated level, 0.5 × 0.04. For a hit at 0.004 s, sample 0 stays exactly 0.5, and sample 32, which is the onset if the rate is 8000 Hz as the indices suggest, is fully attenuated.